Alarm state for remote engines is unreliable in two ways. First, any alarm-table trap from an address that is not a known engine is counted against every engine, so a single stranger can keep all engines' alarm readings from being acted on. Second, an engine's alarms are only re-read when the trap-loss counter changes, so a trap lost on the network, or applied out of order, can leave an alarm wrong indefinitely. A walk that stops partway also wipes the alarms the engine already had. Each engine's alarms should be made right by its next good poll at the latest.

Right now `AddTrap` gives every alarm trap a ticket. It goes in the sender's `AlarmTrapTally` when the sender is a known engine, and otherwise in the model-wide `m_alarmTraps`. An entry marks both tallies before it reads its alarm table. It acts on the reading only if both stay quiet. So a stranger's alarm trap, whether from a misconfigured device or an engine that has moved, holds back every engine's reading until that trap settles. Reconciliation is also gated on `GetTrapLosses()`, which sums queue drops, kernel drops and `m_relocationDrops`, plus `m_bReconcileOwed`. That counter only sees losses on this side. A trap that never arrived over the network, or one applied out of order, changes nothing, so no reconciliation follows.

I'd rather make every good poll do one walk of the alarm table than keep patching the loss accounting. The configuring poll does a fresh `ProcessAlarms`, and every later good poll does a `ReconcileAlarms`. That makes the loss counter, `m_nTrapLossesSeen`, `m_bReconcileOwed` and `m_relocationDrops` unnecessary, so `GetTrapLosses` goes. When a relocation claim's trap is dropped unchecked, I just delete it, because the next poll reconciles anyway. The cost is one table walk per engine per poll, which I accept in exchange for a bound of one poll on any wrong alarm.

With polling doing the repair, the model-wide tally has no job left, so `m_alarmTraps` and the model's `GetAlarmTraps` go. `markAlarmTraps` and `alarmTrapsQuiet` in the entry go too, and an entry only watches its own tally. A stranger's trap may still turn out to belong to an engine that moved. For that case `confirmedRelocation` records the known engine's tally on the claim (`alarmTally`) rather than issuing the ticket at once. `RelocationChecks::Request` issues the ticket only when the claim is actually queued. A refused or superseded claim therefore never counts against the engine, even briefly. Whatever a rechecked trap undoes is repaired by that engine's next poll. The headers also lose the `AlarmTrapTally.h` include.

`ProcessAlarms` currently calls `RemoveAllAlarms()` first and returns 1 when there is no server or parent. A walk that ends early on a misbehaving peer therefore leaves a partial or empty set. I want a walk that does not finish to leave the alarms as they were and return 0, and the same return for the missing server or parent case. The next poll's reconcile then fills the gap. A walk that was held back or met a trap likewise just waits for the next poll.

For tests, the misbehaving-peer test should seed an existing alarm and assert two things for both cases, the same row again and rows without end. `ProcessAlarms` must return false, and the mirror must still hold exactly the seeded alarm. The `loseATrap` helper and the test that a poll reconciles only after losses no longer fit. They should be replaced by one showing that a poll reconciles an alarm whose trap never came, with no loss recorded. Other code that still calls `GetTrapLosses` or the model's tally needs a look.